Today the main window is only the drop picture. After a conversion there is nothing in the window that lists what each file became or why one failed. There is no way to look at what a file holds without converting it, and the user cannot see which target format is in effect. Closing the window in the middle of a job gives no warning. The window should list each job's results, show a preview of a chosen file, name the current target, and ask before quitting while a conversion is still running.

CMainFrame now builds a CChildView and makes it the central widget, and its only job-related wiring shows a status message while a job waits on the previous one. I'm putting a splitter layout in the constructor. The view sits over a ResultsPanel in the left column and a PreviewPane sits on the right. The frame keeps pointers to both and exposes them through Results() and Preview(), so tests and the screenshot tool can reach them the way they reach View(). Both panes start hidden and appear together with the first job. That way the picture stays as it was until there is something to list. PreviewFile(path) hands the file to the preview pane, which reads it on a thread of its own so a large file doesn't freeze the window.

For the target name I'm adding a free function, TargetDisplayName, next to the class. It gives "VarnixStore", or "SimpleCSV" for the CSV target without its header, and returns an empty string for a target it doesn't know. ShowTarget sets a status bar label and the drop picture from the settings. TargetText lets a test read back what ShowTarget set. closeEvent has to cover two cases: with no job running the window just closes, and during a job it asks once whether to stop the job and quit or keep converting. Tests should check the names TargetDisplayName gives, including the empty string for an unknown target, that both panes stay hidden until a job starts, and both answers to the close question.